Single-threaded composition of released pixels is slower than it should be, mostly at small frame sizes. Two costs show up. With the AVX-512 decide kernel, every landing is first written out as a full record and then read back to copy the pixel. Also, each row's released column span is worked out twice: once for the behind-fill pass and again for the pixel pass. Each span costs a few square roots and divisions. The output must not change at all: same landings, same order, same skip behaviour. The composition should just do less redundant work per row.

Right now ComposeOver makes two passes over all rows. The first calls ReleasedColumns for each row and fills the released runs with what lies behind. The second calls ReleasedColumns again for the same row and sends the released runs through ComposeReleasedRun. That function builds a WriteLandings sink and hands off to DecideReleasedRun. With the AVX-512 kernel, DecideAvx512 writes compressed Landing records (x, tx, ty), and the sink then reads them back to copy pixels. Both the second span computation and the record round trip are pure overhead. At small sizes the span's square roots and divisions account for a noticeable share of the time.

For the spans, I keep the first pass's results in a fixed stack array and reuse them in the pixel pass. I cap the array at 512 rows instead of allocating one per frame, so the small sizes, where this matters, avoid a heap allocation. Rows at or beyond the cap still recompute, which gives the same answer because ReleasedColumns depends only on particles, y and f.t0.

For the AVX-512 path, I branch in ComposeReleasedRun when decide is x86::DecideAvx512. Instead of going through DecideReleasedRun, it walks the run in windows of at most kSkipWindow columns. It applies the same skip test (skip && WindowLeavesFrame) that the general path presumably uses. For each window it calls the new DecideTargetsAvx512, which returns precomputed element indices ty × stride + tx alongside source columns, so the copy is a plain indexed loop. The other option would be to teach the Landing sink a faster layout. But the kernel already compresses lanes, so emitting target offsets straight from it removes both the record packing and the index arithmetic in the sink. The Decide body becomes a DecideGroups template with an emit callback, so both forms share one traversal.

I need to watch the edge cases. A window must never exceed kTargetColumns, so I add a static_assert that kSkipWindow fits. The window end is chosen by comparing x_end − x with kSkipWindow, so that no column past x_end is formed, since x_end may be large. The targets array is int64 because ty × stride may overflow int. The arrays are sized to kTargetColumns because entries past the count may be written. I still need to check that this windowing matches how DecideReleasedRun windows and skips.

Tests should compare AVX-512 output against the plain kernel pixel for pixel. They should cover frames taller than 512 rows, run lengths that are not multiples of eight or of the window size, and both skip settings.